The crontab library's Windows file layer cannot say why a store save failed. When a save fails, the cleanup that deletes the temporary file overwrites the last-error code, so the host gets no usable cause such as "disk full". The store reader also reads a file of any size whole into memory, even one far too large to be a real job store. The Windows layer should match the POSIX one. It should keep the cause of a failed save, read at most a given number of bytes, make a data directory path absolute, check that files can be created in a directory, and give the system's text for the last error.

Today `replace_file` writes the data to a temporary file, flushes it, closes it and then moves it over the target. On any failure it calls `DeleteFileW` on the temporary file and returns -1. Nothing keeps the error code, so whatever `DeleteFileW` leaves in the thread's last-error value is what a caller would see, not the write, flush, close or move that actually failed. The header now promises a function giving "the system's text for the error of the last failed file-system call on this thread". For that to work, each step has to capture `GetLastError()` right after it fails, and the code has to restore it with `SetLastError` after the cleanup. That is the same pattern the POSIX side uses with `errno`.

The order of capture matters. I take the error right after the write-and-flush step. If that step succeeded, the value is just leftover noise, but it goes unused because `ok` stays true. A failed close only replaces it when the earlier steps had succeeded, so the first real cause wins. The move is only tried when everything before it succeeded, which the old code's short-circuit `||` already ensured in the `!ok` case.

`read_file` gets a `limit` parameter. The header's contract is to read at most limit + 1 bytes, so more than `limit` bytes in the output means the file is too long. The store uses this with an 8 MiB cap instead of pulling an arbitrarily large file into memory. The loop runs while the size is at most `limit` and asks for `min(left + 1, chunk)` bytes, so it stops one byte past the limit. The cast to DWORD is fine because the value never exceeds the 16 KiB chunk. With `SIZE_MAX` as the limit, `left + 1` would overflow to 0, but that branch only runs when `left` is smaller than the chunk, so it cannot happen. The copy path passes `SIZE_MAX` explicitly to keep reading whole files. A short read before EOF just loops, and zero bytes still means end of file.

`cron_os_absolute` uses `GetFullPathNameW`. I call it once to get the size, then again to fill the buffer, and I treat a result of zero or a returned length at least the buffer size as failure, which covers the current directory changing between the two calls. The result is converted to UTF-8 with `WideCharToMultiByte`. I chose this over joining the path to the current directory by hand as the POSIX side does, because Windows paths have drive-relative and UNC forms that only the system resolves correctly. The header only promises "not resolved further". `GetFullPathNameW` also normalises `.` and `..`, which I accept for now.

For `cron_os_dir_writable`, attributes do not reflect ACLs or read-only media. So I create a uniquely named probe file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, named by process and thread id so concurrent callers do not collide, and it disappears when the handle closes. `cron_os_error_text` reads `GetLastError()` first, then formats it through `FormatMessageW`, converts to UTF-8, and trims the trailing full stop, spaces and line ends so it reads like strerror. If there is no text, it falls back to "system error N". Every new public entry point except `cron_os_error_text` catches `bad_alloc`.

Tests should cover the following. A read with a small limit returns exactly limit + 1 bytes for a longer file and the whole file otherwise. A failed replace leaves no temporary file and leaves an error code whose text is meaningful. The absolute-path function turns a relative path into one under the current directory. The writable check is true for a temp directory and false for a missing one.